The boot loader's memory addresses, such as the user ID, configuration and EEPROM hex bases, are written out as raw hex literals in many places: the hex loader, the device protocol, the simulator and the product table. A change in one place can silently disagree with the others. We want one shared definition that all of them use, including the hex-loader checking test.

This file is a checking sink that receives rows from the hex loader. When limits are set, it maps each row back to a hex-file address. For EEPROM rows it adds 0xF00000, because the loader subtracts that base from EEPROM addresses, and then tests whether the 16-byte row overlaps any allowed range. That 0xF00000 literal has to match the base that RegionOf in the loader takes off. The loader is moving to a named EEPROM hex base from the new boot memory map header. If this file keeps its own literal, the two can drift apart, and the check would then test the wrong addresses without any visible error.

So I include the memory map header and use hx::boot::kEepromHexBase here. I use the full name instead of a using-declaration because this file sits in an anonymous namespace, not in hx. Program, user ID and config rows keep base 0, the same as RegionOf. The range check itself stays as it is. A test should confirm that an EEPROM record in the hex file still lines up with limit ranges given in hex-file addresses.